When the exception-log unit shuts down, the text of the last reported exception message is left in memory. The leak report then flags it as a leak that belongs to the reporter. Shutdown should clear the reporter's own leftovers so the leak report shows only genuine leaks.

LastReportedMessage is an Immortal optional string. It lives in an anonymous namespace declared below FinalizeExceptionLog, and nothing frees its contents. FinalizeExceptionLog restores the filter, stops the crash reporter, releases the out-of-memory space, and then tears down the hooks and options units. It never touches the stored message. Any heap buffer that message owns therefore outlives the unit and is probably reported as a leak. I want to reset the optional during finalization, after the reporter has stopped and before the hook and options units go back, which stay last. For FinalizeExceptionLog to reach the accessor, I move it up beside OptionsInForce. I reset it rather than destroy it: the Immortal wrapper stays valid, so a late report during the leak run can still write into it, the same way the warning text and shared-mapping lock are kept immortal elsewhere.

A test should run a report that stores a message, finalize the unit, and check that no leak is attributed to that string. It should also check that calling finalize when no message was ever stored is harmless.